The medicine price fields, sale price and MRP, now hold exact decimal amounts instead of doubles. The generated-medicine fixture in this test still assigns doubles to them, so the test no longer builds. It needs to build the same prices as exact values, so the tests compile and compare prices without floating-point drift.

In generatedMedicine I turn a random medicine's stripPaise into a double rupee price and assign it to item.salePrice. Then I set item.mrp to that price plus random.price(0, 2000). Those fields are evidently now exact decimals, because the sibling tests convert into them, so a raw double no longer fits and the sum mixes a double with a decimal. I'll wrap both values with test::decimalOf from support/exact_figures.h, as the other fixtures do. That keeps the arithmetic and the random draws unchanged, so seeded runs should produce the same bills.

I could instead build the price straight from paise with an exact fraction, as the stock test does with ExactAmount::fraction. But decimalOf matches the neighbouring generators, and this value starts life as a double anyway. One thing still needs a look: that decimalOf gives exactly two places for values like x/100.0. gstPercent is left as it is here. The tests that matter check that the seeded bills' totals stay the same.